The file list in the main window can only be used with a mouse. Every key except Tab and Shift+Tab is swallowed, so someone on a keyboard or a screen reader cannot move through the files or select any. The drive, folder and file lists also have no spoken names. Choosing the folder that is already shown does nothing, so a folder whose contents changed on disk cannot be refreshed that way. I want keyboard navigation and selection that behave exactly like clicks, announced names for these lists, and a way to refresh the shown folder by picking it again.

Today `eventFilter` treats every KeyPress and KeyRelease on `file1_` the same way. It returns true for anything that is not Tab or Backtab, so the view never sees arrows, Space or Ctrl+A. The comment says this is deliberate: the file list is meant to be driven by the mouse. That choice shuts out anyone who cannot use a pointer. The old test, `KeysInTheFileListAreDiscarded`, even asserted that Space and Ctrl+A leave the selection empty.

I don't want to simply stop filtering and hand the keys to QListView. Its default keyboard handling in MultiSelection mode would start type-ahead search on letters. That is not how a click behaves here. So I am splitting KeyPress out into a new `OnFile1Key` and keeping the KeyRelease branch as it is. In `OnFile1Key`, the arrows, Page Up/Down, Home and End move only the current index, using `setCurrentIndex` with `NoUpdate` followed by `scrollTo`. Space toggles the current row through the selection model. Ctrl+A, with exactly the Control modifier, selects the whole range. Tab and Backtab return false so focus still leaves the list, and every other key is eaten. Because the changes go through the selection model, the existing `OnFile1SelectionChanged` path should probably update the session count and the label just as a click does. The new test has to confirm that.

Several edge cases need care. With no current index the row is -1, so Down lands on 0, Up on -2 and PageDown on `page - 1`. Clamping into `[0, rows-1]` handles all of these. An empty model must return early before the clamp, because the upper bound would otherwise be -1. The page size is the viewport height divided by `sizeHintForRow(0)`, with both divisor and result kept at least 1 so an empty list or zero hint cannot divide by zero. Space and Ctrl+A check `file1_->isEnabled()` so a disabled list cannot be changed from the keyboard. Moving the cursor stays harmless even when the list is disabled. I'll include `<algorithm>` for `std::clamp` and `std::max`.

For screen readers, I'm setting accessible names on `drive1_` ("Drive"), `dir1_` ("Folders"), and on `file1_` and `file2_` (both "Files"). The destination chooser gets the same names on its own lists, so the wording stays consistent.

For refreshing, `OnDir1Activated` currently returns early when the chosen path equals `Dir1Path`. I'll turn that case into a re-read: call `RereadFolder(s_, ui_)` and then `RenderFileList()`, without going through `PointFolderList` or `OnDir1Change`, since the folder itself has not changed. I'm also making `RenderFileList` call `WatchFolder()` first. That way, whenever the list is rendered, the watcher is pointed at the current folder and the list can follow the disk while no job is prepared. `WatchFolder`, `OnFolderChangedOnDisk`, the watcher and the debounce timer are declared in the header, and their bodies still need writing and checking.

The test should replace the discard test. It should check that Down twice makes row 1 current with nothing highlighted. Then Space selects row 1, `SelectedCount` is 1, and the label reads "1 File Selected". End followed by Space adds the last row, and a letter such as X changes nothing. Space again toggles that row off. Finally, Ctrl+A highlights every row and sets `SelectedCount` to the row count.